The editors query the plug-in under names it does not answer to. Two are missing: the engine's version code, and the name of the engine module built for a CPU's feature flags. Without them the editor code and the framework's module naming cannot be built against this plug-in.

The plug-in class already reads program parameters through GetSynthParamValue and formats them with FormatSynthParam. Most of the editor-facing aliases are one-line forwards that can live in the header. The engine version code needs m_pEngine, which can be null, so I define it in the source file. It returns 0 when there is no engine, instead of dereferencing null.

The module name is a static mapping from CPU flag bits to a name. I check them in priority order: 64 gives "HalvoDspSSE3", 8 gives "HalvoDspSSE2", 4 gives "HalvoDspSSE", 0x200 gives "HalvoDspAltivec". Any other set returns nullptr. Because of that order, a flag set that includes SSE3 together with SSE2 and SSE must resolve to SSE3. This build has one engine for every CPU, so the name is only kept for the framework's module naming and does not select any code.

A test should cover each flag combination, including 0 and an unrelated bit such as 2, both of which must give null. It should also check that the version code matches the engine's own GetVersionCode.